After a run, the file list also holds every file the run followed on its own, so the list the user started from is gone. The user wants to start again from just the files they added (by F5 or a menu command on the code pane) without rebuilding the list by hand.

Today the model only grows. Append pushes entries, and ShowAppended inserts the rows between rows_ and the end. Nothing can shrink the list or swap its contents. To run again from the roots, the form has to replace the list with only the entries the user gave. So the model needs a whole reset that swaps in a new vector. It wraps that in beginResetModel and endResetModel and sets rows_ to the new size, so a later ShowAppended does not insert rows that already show. Removing rows one by one would be clumsier, because the followed entries can sit between the roots.

ListBoxFileList passes the reset through to its model. The form works out the roots by marking which entries a run followed. Entries past the end of followed_ count as roots, so anything the user adds after a run is kept. A test should check three things. After a reset, Count and At give exactly the new entries. rowCount matches them. A following Append and ShowAppended inserts only the new row.